Tavrin quits cleanly only through its own Quit. A logout, a Ctrl+C in the terminal or a closed terminal kills it outright. Commands the model started may be left running, streaming replies and queued store writes may be lost, and a waiting second start may run too early. Every way of quitting should end the app the same orderly way.

Today main connects SingleInstance::activationRequested to TavrinApp::showChatWindow and connects aboutToQuit to SingleInstance::stopListening. TavrinApp hangs endRunningCommands and drainStore on aboutToQuit as well. That only runs when the event loop quits normally. SIGTERM, SIGINT and SIGHUP still end the process at once. Even on a normal quit, aboutToQuit handlers are synchronous, so they cannot wait on the event loop for stopped commands to hand back their last output. I want one object that owns the quit. It filters the application's Quit event so that every request, a repeated one included, runs a single coroutine sequence. That sequence stops listening, stops the commands with a bounded wait, saves in-flight replies, drains the store, writes out settings, releases the lock last, and then exits.

I also need a QuitSignals object that turns those signals into a quit through a pipe and the event loop. I create it right after CrashLog::install, so a start that waited for the lock can still be ended. TavrinApp drops its aboutToQuit hooks but keeps the destructor cleanup for tests. The test should pin down that Ctrl+Q and SIGTERM both leave no command process alive and keep the reply.